The record list's context menu (menuCom) stops at Undo/Redo. It should also offer Import, Export and Print, in a separate group after Undo and Redo. Users should be able to reach these actions from the list directly instead of hunting elsewhere.

The test's menuItems expects menuCom to contain the menu's own entries (MenuCom2 through MenuCom7, with separators between them), followed by MenuUndo and MenuRedo as the last items. menuSub gets only MenuSub1, a separator and Undo/Redo. To put import, export and print into the main context menu, the menu code probably needs to append a separator and the three actions after Undo/Redo. Inserting them among the menu's own entries would break the grouping this test checks, so they go at the end. menuSub should not get them, and its expected list stays as it is.

The test should pin the exact order. A separator sits right after MenuRedo, and then MenuImport, MenuExport and MenuPrint follow, with no trailing separator. The object names must match what the menu-building code sets, and I still need to check that. I'll add a comment to the expected list so it's clear Undo/Redo come after the menu's own items and before these last three.